The command-line sources are wrapped at a narrow column width. Function signatures, error-message concatenations such as the ones passed to complain, and CLI11 option chains like `->check(...)` or `->required()` are split over two or three lines even where they would fit comfortably on one line of a normal editor. This makes the code harder to scan, and it makes message text harder to search for. The wanted outcome is that the whole codebase is reflowed to a wider line width, applied the same way everywhere, with no change at all to behaviour or to the text the tool prints.

At the moment, openMemory's parameter list breaks after the interaction argument. The complaint in checkRange is spread over three lines. requestFailed wraps both its signature and its message. The hwdsRead and hwdsWrite calls put their casts on continuation lines, and the subcommand setup breaks `add_option(...)->check(...)`, `add_option(...)->required()` and `add_subcommand(...)` across lines. None of this follows from the logic. It is only the current column limit of the formatting, and the same pattern shows up in the hwds header, its implementation, the random subcommand and the wipe code. So this is not a fix in one file. It is a project-wide style decision.

The cause is the formatter's column limit, so that is the place to change it. Hand-joining lines in this one file would leave it out of step with the rest, and the next formatter run would split everything again. I widen the limit and reformat every C++ source in one pass, so declarations and definitions stay in step. For example, the hwdsWrite, hwdsRead and hwdsRandom prototypes in the header must break at the same point as their definitions. Doing it in one sweep also keeps the churn in a single place, not spread across later feature work.

A wider limit does not mean everything goes on one line, and I should not force that. The writeErr call after a successful write is still too long, so it stays wrapped. The hwdsWrite call still pushes its offset cast onto a second line. In the random subcommand, `->required()` still lands on its own continuation line because the help text is long. The formatter's own choices also shift in places. The display.update call in randomBytes moves its arguments onto a fresh line after the open parenthesis. The raw-or-hex ternary now breaks after the `=`. The lambda that builds the progress text in wipeOne comes up onto a single line. Trailing comments in the HwDataSource and HWDSInteraction declarations get re-aligned to new columns. I accept all of this as the formatter decides rather than overriding it case by case.

The part that needs the most care is strings. Several messages are built from many `+` pieces and continuation lines. Reflowing must only move whitespace between tokens, never inside a literal. I will check that pieces like `" reach past the end of its "`, `"-byte memory"`, `" failed: "` and the option help texts keep their spacing exactly. The multi-line help string for `--check`, built from adjacent literals with an embedded newline, must keep its newline.

There are no functional edge cases, because no expression, condition or type changes. The range check `offset <= size && length <= size - offset` and the `raw` selection keep their meaning exactly. Operator grouping in the long boolean in the implementation's terminal() helper is unchanged, since only line breaks move.

For verification, the whole project should build cleanly and the existing tests should pass untouched. A formatter check in dry-run mode should then report no differences, so the wider limit stays enforced from now on. It would also be worth comparing the `hwds read`, `hwds write`, `hwds dump` and `hwds random` help output and one error message before and after, to confirm the printed text is byte-for-byte identical.